If a rewrite of an ini file stops partway, a journal is left beside the path the writer used. When the same file is also reachable through another hard link, a later writer through that other name can add a section. The next writer through the first name must not replay the stale journal over that newer content and lose the section. This case needs a regression test that covers every point at which the rewrite can stop.

A stopped rewrite leaves a "-journal" file beside the name it was opened through. The next locking open through that name settles it, either by restoring the old text or by discarding the journal. A writer that opens a different hard link to the same inode looks only beside its own name. It sees no journal, takes the file as it is, and writes a new section. If the next opener through the original name trusts the leftover journal, it restores bytes that no longer describe the file and silently drops that section. The journal has to be judged against the file's present contents. It should be discarded when they no longer match. I still need to check whether the current settling logic already does this, or whether it needs a fit check.

The test loops over every change from changes() and every stop point from 0 to calls_of(change) inclusive, using apply_ending_before. Each iteration recreates other/b.ini as a fresh hard link, writes [via_b] through it, and records the bytes. Then it opens through app.ini and pins three things: via_b is still readable, the file is byte-identical to what the other writer left, and no journal remains. Comparing whole bytes, and not just the one section, catches partial restores too.